Every file name is checked against a filter by trying each of its patterns in turn. A filter with many extensions or many plain names therefore gets slower as it grows. Filters of the common shapes should cost about the same however many patterns they list, and they must still match exactly the names they match today.

Today FileNamePattern keeps every folded pattern in m_patterns. For each name, matches() runs wildcardMatch against each pattern. For a pattern ending in ".*" it also tries the pattern without that ending. Most real filters are lists like "*.mp3;*.ogg", plain names, or "text*". For those, the work per name is linear in the number of patterns, so that is what I want to change. I will compile the filter once and sort each pattern by shape. Names with no wildcard go in an exact set. Patterns made only of stars set a match-all flag. "*"+text and text+"*" go into hash sets grouped by length, so each length costs one slice and one look-up. Everything else stays in a list for wildcardMatch. I will do the ".*" expansion at construction by adding both forms. isEmpty now reads a flag, because patterns no longer live in one vector.

The tests should pin down the edges of these shapes. A suffix or prefix longer than the name must not match, and must not slice out of range. An ending can be the whole name, as with ".ogg". A literal name must match only the whole name, so "ab.txt" does not match "a.txt". Case folding must still apply through the sets. "**" must match anything. A "?" in an ending must fall back to the general path. A mixed filter that matches nothing must return false.